The socket's send loop issues one system call per buffered block, even when many small blocks are queued. Each block leaves in its own `send`. Queued outgoing data should go out in as few calls as possible, with partial sends still handled correctly and order preserved.

Today `tryToSend` loops over `sendBuffer_`. On each pass it sends only `FrontData()`/`FrontLength()`, which is at most one block's worth. `Consume(int)` then trims just that first block and pops it once it is empty, unless it is the only block. With many small blocks, that costs a syscall per block. I'll switch to `sendmsg` with an iovec array filled from up to 64 blocks. That means the buffer has to expose its blocks as iovecs, so I'm adding a `Gather` that stops at `maxParts` or at an empty block. `Consume` then has to drop a count that can span several blocks and may be larger than an int, so it takes `qint64` and walks blocks. It should still keep the last block for reuse. `FrontData` goes away because nothing should send from a single block anymore.

Edge cases: a partial send that ends mid-block, a count that exactly empties a block, and the sole remaining block, which must not be popped. The existing drain helper in the tests should gather like the socket does. A new test should check that `Gather` respects its limit and that consuming across a block boundary leaves the right block and byte counts.